Each skin's colours are decided separately in many places. The scan ring and cleaning bar code has its own primary-colour helper and its own accent helper. The sweep band repeats the same classic/nightfall/hibernia choice inline. Other widgets keep their own copies as well. When a skin's palette changes, every copy has to be found and edited, and they can drift apart. I want the ring, the sweep and the cleaning bar to take their colours from the one shared per-skin palette. Nothing should look different on screen in any skin, light or dark.

This painting code chooses colours in three ways. `primaryColor(skin, palette)` returns white for nightfall, black for hibernia, and the desktop `WindowText` for classic. An anonymous `accent(skin)` returns the non-dark system blue for classic, `Nightfall::cyan` for nightfall and `Hibernia::deepGreen` for hibernia. `paintSweep` then spells out that same three-way choice again in a nested ternary. The skin module is gaining a shared `Skins::palette` that returns a struct of named colours. I want this file to read from it so there is one source of truth.

The care is in picking the right field. The shared palette has both `tint` and `accent`. `accent` uses the system blue with the desktop's dark flag. `tint` always uses the light variant, `systemColor(SystemColor::blue, false)`, which is exactly what the local `accent` and the sweep ternary return today. So the ring's lit ticks, the drive badge symbol and the sweep gradient must all use `.tint`. Choosing `.accent` because the name matches would quietly change the classic blue under a dark desktop scheme. For the primary colour, `.text` picks desktop `WindowText`, `Qt::white` or `Qt::black`, which matches `primaryColor` exactly.

There are two overloads. Where I have a widget, in `ScanRing::paintEvent` and `SkinCleaningBar::paintEvent`, I pass `palette()` so classic still follows that widget's own palette, as it does now. Inside `paintScanRing` and `paintSweep` I have only the skin, so I use the one-argument form, which falls back to the application palette. That is harmless for `tint`, because tint never reads the desktop palette. The sweep keeps its existing opacity of 0.16 for nightfall and 0.22 otherwise, applied with `withOpacity`.

Building a whole palette struct to read one field is a little wasteful in a paint path. The ring layer bodies seem to run only when a layer is redrawn, though, and the sweep is one gradient per paint. I prefer that to keeping a thin local wrapper, because a wrapper would just become another place for the mapping to drift.

`primaryColor` is not in the anonymous namespace, so it is probably declared in a header, and others use it. `Tones::primary` is being moved to `.text`, and `accentColor` in the sheet code is going away too. I still need to remove the declaration and grep for any other caller of `primaryColor` before deleting it. I should also check that this file still gets `Skins::palette` through its existing includes. Once the sweep ternary is gone, the `Nightfall`/`Hibernia` constants and the `systemColor` helper may become unused here, and I should drop any include that was only there for them.

A test should fix the mapping for each skin. `tint` should be the light system blue, `Nightfall::cyan` and `Hibernia::deepGreen`, and should not change when the desktop palette is dark. `text` should follow a custom `WindowText` for classic and be white and black for the other two skins. For the sweep, I would check that the gradient's middle stop is the tint at the expected alpha for nightfall and for one other skin.